Several test files each define their own near-identical struct for "one user's window": a session and a service bound to it, with the same teardown order. The copies are starting to drift. The tests should share one definition of this setup so that a fix or change happens in one place.

Right now this test file defines TUser by hand. It owns a TSession built with nullptr and the user code. It creates a TZelmModelService and calls SetSession on it. Its destructor resets the service first, so the service goes away before the session it points to. It forwards operator-> to the service. At least two other test files repeat the same pattern, TFinestra and TCreaArt. They differ only in the service type, TCreaArt's Context helper and, for TFinestra, an extra StartTransaction call. I'm moving this into a shared ServiceWindow.h as a class template over the service type, TFinestraDi, keeping the same members, constructor, destruction order and operator->.

This file adds nothing to the base, so a plain alias is enough and every existing use of TUser still compiles. The other files derive from the template: TFinestra starts its transaction in its own constructor, and TCreaArt inherits the constructor and keeps its Context helper. A template fits better than a common base holding a base-class service pointer, because callers keep typed access to each service's methods. The template must keep the service-before-session reset. The existing tests passing unchanged is the check.